The soak benchmark defines its own null-driver engine setup inline. Other benchmarks probably need the same setup: the null driver, silenced logging, no message boxes, and system setup with matching shutdown. Each copy would drift from the others. This setup should live in one shared place so every benchmark starts and stops the engine the same way.

Right now the soak benchmark file holds a local struct Engine. Its constructor sets TESK_DRIVER to "null", sets the log threshold to LOG_NONE, disables message boxes, and aborts if tkSysSetup fails. Its destructor calls tkSysShutdown. BM_SoakScenesObjectsEffects creates one at the top so the engine lives for the whole benchmark. None of this is specific to the soak test. Any benchmark that drives the engine headless needs the same thing, and copying it into each file invites drift, such as one copy forgetting to silence logs.

I'll move it into a shared header, bench/null_engine.h, as NullEngine and include it here. The behaviour must stay the same: the same environment variable, the same log and message-box suppression, the same abort on setup failure, and shutdown in the destructor. The new name is clearer than a bare Engine in a shared header. This file then only swaps the type at the call site. I still need to check whether sys_setup.h and log.h are still used here directly. Other benchmarks could adopt the header as well. A check should confirm that the soak benchmark still runs under the null driver with logging off.